When the backup sits on a medium that folds names, a source entry whose name folds like an entry the backup already holds under another spelling is treated as present. It then gets copied over that other entry's backup. Folding is also treated as plain letter case, though a medium may fold wider. Such twins should be refused and reported, leaving both copies intact.

Today `LookupCache` only answers `find`. It keeps a sorted list of names and an `asked_` count, and reads the listing in `read`. When a stat in the backup succeeds, the code cannot tell whether the entry exists under exactly the asked spelling or under another spelling the medium folds to the same name. So a file or directory arriving from the source lands on its twin's copy. I want the cache to answer two things. `lists` says whether the listing holds exactly the name. `spelled_otherwise` gives the first other name in listing order that folds alike. For that I fold by Unicode upper case, the widest folding any medium does, so no twin slips by. A map from folded name to names in listing order serves the second question.

Edge cases matter here. The walk itself writes into these directories, so I store the directory's modification time as read and read the listing again when it has changed. An unreadable directory must answer "listed", so only a listing actually seen to lack the name reports it missing. The walk checks for a held twin before copying a file, and before bringing a directory except in refresh mode. In both cases it reports `kCaseTwinReason`. Tests should pin the refusal and its message, and that no copy is written over the twin. They should also cover a lookup under another spelling returning missing, and a fresh read after the directory changes.